A restore can replace a database's file while another session is still switching into that database with USE. The server does not count that session as being in the database until the switch finishes, so the in-use check misses it. A session that has started to USE a database should count as in it from that point.

Today the USE case in Session::Exec asks the server only whether the database exists (FindDatabase) and raises 911 if it does not. After that it calls OpenDatabase, and the session's own database_ changes. Server::InUse decides whether a restore may go ahead by looking at each session's current database, which probably comes from the SessionEntry. Nothing updates that entry before the file is opened. That leaves a window in which a restore sees no user of the database and swaps the file under a session that is opening it.

I'll give the server one call, BeforeUse(spid, name). It checks that the database exists, raising the same 911 with the same text as today. It then looks up the session entry under mutex_ and sets the entry's database through a new SetDatabase, which locks the entry's guard_. I store d->name rather than the name the user typed, so the case matches the registered name. Keeping the existence check and the marking in one server call is better than adding a second call from Session. The entry lock is taken only after the server's mutex_ is released. Missing sessions are ignored. A test should pin down that InUse returns true for a spid while its USE is still opening the file, and that an unknown name still gives error 911.